Session today exposes its internals as public members. Tests reach straight into session->ladder, session->orders, session->sender.TransIdCounter, session->CycleNum, session->terminal and session->discovery. They also set session->ProgramDir after construction. As a result, every test depends on how Session is wired inside, and a session can exist before its program folder is known. I want Session to present a small, deliberate surface: the program folder given at construction, read-only views of what tests need to observe, and order actions called on the session itself. The end-to-end tests should keep checking the same behaviour through that surface.

Right now these end-to-end tests build a Session from a Platform and then assign session->ProgramDir = app.path() before InitAll. Everything after that goes through public members. The ladder is read as session->ladder.cell(...) and session->ladder.rowCount(). Clicks and kills go through session->orders.LadderMouseDown, ClearAllOrders and BuyAtEditorPrice. The library check reads session->library.connected(). Other suites reach deeper still, into sender.TransIdCounter, CycleNum, terminal.processId() and discovery.security(). So Session is really a bag of collaborators, and the tests are welded to that layout.

The folder assignment is the clearest symptom. A Session has a window between construction and the assignment where ProgramDir is empty. Only the calling order stops InitAll from running against the wrong folder. I'd rather the folder be a construction argument, so I'm adding a SessionOptions value passed next to Platform and carrying app.path(). That way a session cannot exist without one. I'm making it a small options struct and not a bare string parameter because more start-up settings will probably join it. A struct also keeps the constructor from turning into a row of positional strings.

For observation I'm replacing the member fields with const accessors: ladder() returning the LadderGrid, cycle(), nextTransId(), terminal(), shownInstrument() and libraryConnected(). The tests only ever read through these, so const references or values are enough, and nothing outside can mutate the grid. For actions I'm putting LadderMouseDown, ClearAllOrders and BuyAtEditorPrice directly on Session, forwarding to the order logic inside. The alternative the code suggests is to keep orders public and only hide the rest. But then callers still know that orders are a separate object, and the split between what a test may call and what it may not stays arbitrary.

The naming needs care to keep meaning. nextTransId() replaces sender.TransIdCounter. The tests still subtract one to get the last id, so it must return the counter's current value, the id that will be used next, and not the last one used. That is why I'm naming it "next". The order-replies test relies on a click for an order with no known number leaving nextTransId() unchanged, which pins this down. cycle() must return the same std::uint32_t count CycleNum held, because the fault tests compare it against tick counts and loop while it is below 50. shownInstrument() stands in for discovery.security() and is dereferenced for Ticker, so it probably keeps returning a pointer or optional-like handle.

Beyond this file, the Wine terminal test, the fault tests and the order-replies test all construct Session and touch the same members, so they move together. Production callers, the window code that builds the session and wires UI events into orders, probably also set ProgramDir and call through orders. They need a look and the same update. Session's header gains the accessors and forwarding methods, and the former members become private.

No behaviour should change, so the existing assertions are the test. The ladder is still centred with 41 rows, with best ask at row 20 and best bid at row 21. A sell at the best ask still shows "3" in OwnSell, and kill-all still empties both own columns. An editor buy through the library still rests "4" at the best bid. The log still gets its "Closing Velmora..." line. If these pass unchanged through the new surface, and InitAll still enables the timer with the folder taken from the options, the refactor holds.